The tool's help text cannot keep up with its commands and options. The overview lines up command summaries at a fixed column, so the longer command names such as export-all and import-all come out cut short. Each command's help knows only --no-gamma and --help, so --dither, --output NEW and --json never appear where they apply. The help should list every command name in full and every option a command takes, with descriptions in one shared column however long the names get. Otherwise users cannot find out from the tool itself what it accepts.

ToolHelp builds each command line as two spaces plus the name, then resizes the string to 11 characters before adding the summary. That works for short names like info or export. For a ten-letter name the two spaces and the name already make 12 characters, so the resize cuts off the last letter. That is what happens to export-all and import-all. The options block under it is two hard-coded strings, kHelpOption and a --version line, whose spacing is typed in by hand. CommandHelp is worse off: it appends kGammaOption when command.takesNoGamma is set, then kHelpOption, and nothing else. The parser now walks a CliOptions() table and checks command.Takes(option), with --dither, --output NEW and --json in it, but the help never consults that table.

The cause is that the column is a guess frozen into the code, in one place as the 11 and in another as spaces inside string literals. Raising the 11 to 13 would fix today's names and break again with the next longer one. It would also do nothing for options, where "--output NEW" is wider than the old "--no-gamma" column. So I want one small local formatter. It takes entries of name plus description, finds the widest name, and puts every description two spaces past it. Continuation lines get the same indent. Both ToolHelp and CommandHelp use it, so the command list, the tool's options and each command's options all share the same rule.

For CommandHelp I loop over CliOptions() in table order and keep the ones command.Takes accepts. When an option takes a value, its display name is the name, a space, and the value's placeholder. Its help text becomes the description. --help goes last, since every command has it. An option with a details paragraph has that paragraph appended after the command's own details, before the SET note, so longer explanations sit with the prose and not squeezed into the column. The old --no-gamma wording probably moves into the option table's help field, and the takesNoGamma field goes away with the parser's switch to option masks. That needs a look in the command table and the header.

Edge cases sit in the formatter. Descriptions are lines that each end in a line break. I insert the indent after a line break only if more text follows, so the final newline doesn't leave a stray run of spaces. The name is padded with resize to the indent width. Because the indent is always at least two wider than the widest name, this only pads and never truncates. A description that lacks its final line break would run into the next entry. That is a contract of the entries, and all the ones I pass end in one. The widest name is measured per list, so the command list and the options list can sit at different columns. That is fine as long as each list is consistent.

The overview keeps its order and its usage, SET and exit-status paragraphs. Only the two lists now come from the formatter. The usage line and the pointer to "COMMAND --help" are unchanged.

Tests should check that the overview contains export-all and import-all in full, each followed by its summary at the shared column. For import, the help should list --no-gamma, --dither, "--output NEW" and --help with aligned descriptions, and any multi-line option description should continue at that column. For export, --dither and --output should be absent. For info, --json should be present and --no-gamma absent. The option details paragraphs should appear before the options list.